Each of the kelto-cli test suites carries its own copy of the same scaffolding: a temporary folder, a result type holding exit status and output, code that builds the quoted kelto-cli command line with `--workdir`, shell redirection, and helpers that write test WAV or FLAC files and list output trees. The copies have already drifted apart in small ways. I want one shared base for these CLI tests that each suite builds on, so they behave consistently and new tests do not have to copy this code again.

Right now CliInputTest derives straight from ::testing::Test and defines everything itself. It has a CliResult struct with Exit, Out and Err, a Contains helper, and a TempDir m_dir. Its Run builds the quoted kelto-cli path with `--workdir`, sends stdout and stderr to separate files under m_dir, feeds /dev/null on stdin, runs the command with std::system and WEXITSTATUS, and reads both files back. Wav writes a 0.2-second test tone. The update, names-and-shares and conversion-options suites repeat the same pieces with small differences. They merge stderr into stdout. Flac takes tags in one suite and not in another. Tree skips a missing folder in one copy and not the other. The conversion-options Wav writes 0.3 seconds, not 0.2.

I am moving all of this into a CliFixture base. It owns m_dir, CliResult, CliCommand(work) for the quoted binary plus `--workdir`, RunCommand for redirection and exit status, and the Wav, Flac, Tree and CountOf helpers. Flac takes the seed before an optional tag list, so that suite's calls need reordering. A constructor argument chooses between separate streams and merged ones (CliStreams::Together). CliInputTest keeps the default because its tests inspect Err on its own; the other three ask for Together. Run in CliInputTest becomes a thin wrapper that still puts the prefix and `timeout 120` in front. That keeps the unprivileged launch and the two-minute hang limit, while the fixture stays unaware of namespaces.

Some things need checking. SetUp and the working-folder helper still use m_dir, so the base must expose it as protected. Any remaining use of Contains now has to resolve to something the fixture provides. The shared Wav has a single duration, so I need to look at whether the conversion-options tests relied on 0.3 seconds. Tree should tolerate a missing folder for every suite. The existing tests are the check: exit codes, the separate Err text here, and the merged Out counts elsewhere should all come out the same as before.